The C++ sources are not laid out the way the project's formatter wants. Some long expressions and argument lists are broken by hand in places the formatter would not choose, short ones that fit on one line are split, trailing comments are aligned inconsistently, and one test file lists its includes out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The aim is a tree that is already in the formatter's canonical form, with no change to behaviour.

In this file, four spots differ from what the formatter produces. The dense-row check in the strip code splits `len > max_cameras_ && row_is_dense(...)` across two lines even though the whole condition fits within the column limit. The FastStrips constructor puts several member initialisers on one line, and the formatter wants one initialiser per line once the list has to wrap. In `display_float`, the `std::to_chars` call is broken after an argument and continued under the open parenthesis, where the formatter would instead break after the `=` and keep the call on one line. Elsewhere, the trailing comments on `counts_` and `first_, last_` are padded to a column that no longer matches what the formatter computes for that block.

I am not changing any of this by hand. I am running the project's formatter configuration over the sources and keeping exactly what it outputs. Hand-editing to some other style would only drift again. The same run also touches other files in the same ways: wrapping `to_chars` calls, splitting single-line function bodies, realigning trailing comments, and moving `<mutex>` into sorted order among the includes. Reordering includes could in principle matter, but standard headers do not depend on their order, so that one is harmless.

Every edit has to be whitespace or include order only. There are no token changes, so conditions, initialiser order and the format arguments all stay as they are. A new test would not prove anything here. The checks are that the build is clean, that the existing tests pass unchanged, and that a second formatter run produces no further changes.